Key material in the crypto provider is held in ordinary heap vectors. Login keys live as long as the provider, and session keys open a request's card data. They should sit in dedicated key memory instead, and the cipher helpers that consume them have to keep working unchanged.

Right now the class keeps its key as a plain std::vector<std::uint8_t> key_. BlockCrypt in this file takes the key as a const std::vector<std::uint8_t>&, and it sets up a zeroed 16-byte IV for one final CBC call through EVP. I am moving key_ to CKeyBytes from crypto/KeyMemory.h. Once I do, any caller that passes key_ to BlockCrypt will stop compiling, because the parameter is tied to the vector type. I could add an overload for CKeyBytes, or copy the key into a temporary vector. A copy would put the key back into ordinary heap memory, which defeats the move. So BlockCrypt will take std::span<const std::uint8_t> instead. That accepts both containers with no copy, provided CKeyBytes converts to a span, which I still need to check.

The header no longer includes <vector>, so this file must include <vector> itself, since it still uses vectors for output. Every other caller of BlockCrypt and every use of key_ needs a look. A test should confirm that encrypt and decrypt output stays byte-identical for the supported ciphers once keys are stored as CKeyBytes.